The small text helpers for trimming, matching a keyword at a word boundary, and mapping an axis letter to its index are each copied into several simulator source files. The copies have already started to differ in small ways. Each should exist once and be shared, so a fix or an added axis letter cannot apply to one reader and miss another.

In this file, `trimmed` strips spaces and tabs from both ends, `startsWord` checks for a prefix followed by end-of-string or a non-alphanumeric character, and `axisIndex` maps X/A, Y/B, Z/C and W/D to 0–3, with -1 for anything else. The same `trimmed` and `startsWord` sit in another sim source, where `startsWord` calls `std::isalnum` directly instead of the local `isAlnum`. An identical `axisIndex` also sits in the SimController source. The bodies behave the same today, but nothing stops them drifting apart.

I move them into one shared sim header and include it from all three files, deleting the local copies rather than having two files reach into the third. The other sources still need a look for any use that depends on anonymous-namespace linkage or hits a name clash; the separate `trim` in the controller stays where it is. Tests should confirm that `startsWord` rejects "NOTE" for "NO" and accepts "NO" alone or "NO 1", and that `axisIndex` returns -1 for other letters.